On the rhythm imitation screen, the bar lamps, the clap pad and the staff frame sit at fixed positions. When navigation buttons are shown at the top of the screen, these rows end up under the buttons or collide with them. The rows should start below the navigation buttons and stack in order, as the other clapping and rhythm screens do, so that nothing overlaps.

Right now ArrangeLayout in TRhythmImitation only sets the staff frame's width and height. FrameTop keeps whatever value it had, and PaintBox_Bars and ClapControl stay where FormCreate put them. The info labels also use the literal offsets 8/28 and 38/18. Nothing in this layout takes the navigation buttons into account. I'll use the shared ScreenRowsTop helper in the clap screens code. It returns PitchAnswerAreaTop for the navigation button height, but only when NavigationButtons[0] is parented to this screen, and it passes 0 otherwise. That lets the screen work whether or not the buttons belong to it. I'll place the bar lamps at that top, the clap pad 8 pixels below them, and FrameTop 8 pixels below the pad. FrameHeight is height minus FrameTop minus 5, so it then shrinks to match.

For the labels I'll use the pitch info label constants from akkord_display.h, which keeps the label band consistent with the pitch screens. The sibling rhythm reading, notate and interval screens get the same treatment, so all the screens line up. A test should check three things. With navigation buttons parented to the screen, PaintBox_Bars.y should be at or below the buttons' bottom. ClapControl and the frame should follow in order without overlapping. Without navigation buttons, the top should fall back to the zero-height case.